When a headless GL device is asked to present a texture, the refusal depends on a driver query about the current default framebuffer, and the error talks about an incomplete framebuffer. A headless device should always refuse plainly, and say that it has no screen to present to.

Right now `presentTexture` validates the texture and the sizes. It then asks the driver through `glCheckNamedFramebufferStatus(0, GL_DRAW_FRAMEBUFFER)` whether the default framebuffer is complete, and refuses if it is not. But the device already knows this. When it created its own context, that context is surfaceless and has no default framebuffer. When it adopted a window's context (`adopted_`), a window framebuffer is expected. Leaning on the status query makes the outcome rest on how each driver reports framebuffer 0 for surfaceless contexts, and it adds a query to every present on the live path. So I will branch on `adopted_`: a non-adopted device refuses with a message saying a headless device has no default framebuffer to present to, and an adopted one trusts the window.

The edge I accept is an adopted context whose window framebuffer is missing. The blit would then raise a GL error instead of a clean refusal, and I note that trust in the comment. The interface comment should also say that a headless gl device refuses. The existing "no default framebuffer" test case should only check the substring "no default framebuffer", which the new message contains. The other refusal cases keep their checks.